The external and internal condensation modules store results but cannot calculate them. After a round trip through a file, only the heat-tap module shows results. Both condensation modules should calculate like the heat-tap module: fill their result tables, hold the outcome, and report result values. A module stored with valid results should then show them again when read back.

Today the round-trip test decides whether a module "calculates" by checking only for CVarmeTapModul. It expects an empty page list for every other module, whatever its ResultsValid flag. The two condensation modules have only ShowResults and ClearResults, with no Calculate override and no Results. CInnvendigKondensModul keeps DuctShape as a plain int, where 0 is circular and 1 is rectangular. CUtvendigKondensModul keeps ObjectType as a plain int as well, and builds picture numbers from Vertical * 7 + ObjectType. I am giving each module a Calculate that shows the outcome. On failure it clears the results. On success it fills the tables and keeps the result in an optional LastResult, which ClearResults resets. Results() returns values only while ResultsValid is set and LastResult holds something.

The inputs also move to typed enums, code::DuctShape and code::CondensationObject, so the test fixtures have to use enumerators instead of the old 4 and 1. Picture numbering keeps its arithmetic through code::ToInt. I need to check that kCondensationObjects equals the old 7, or the picture names change. In the round-trip test, both condensation modules join the calculating set. The test should pin down three things: the page list is non-empty exactly when ResultsValid is read back true, rewriting the read module reproduces the first archive byte for byte, and no platform events are raised.